The test helpers that inject database faults (a failing statement, a failing COMMIT, a statement log) each repeat the same setup and teardown: a superuser connection, a unique name, a sequence, a trigger function and trigger, and a destructor that drops them. Adding another kind of fault means copying all of that again, and a constructor that fails halfway leaves objects behind in the test database. The error-dialog helpers are also copied between two test fixtures. The fault helpers should share one setup and cleanup, and the error-dialog helpers should be shared across the detail tests.

Today the `Fault` base does nothing beyond a defaulted virtual destructor. `FailingStatement`, `FailingCommit` and `StatementLog` each hold `admin_`, `name_` and `table_`, delete copying, and have their own destructor. That destructor drops the trigger, the function and the sequence, and swallows any error. The constructors differ only in the name prefix, the PL/pgSQL body and the trigger clause. One is a statement-level `before` trigger on the given events. The other is a deferrable constraint trigger on each row. A further problem comes from doing the work in the derived constructor. If it throws after creating the sequence, no destructor runs and the sequence stays in the database.

I'll move the connection, the name and the table into a protected `Fault` constructor that takes a kind prefix. It creates the sequence and a `_log` table (`n bigserial, texto text`) for every fault. A protected `install` takes the body and the trigger clause and creates the security-definer function and the trigger. The `Fault` destructor drops the trigger, the function, the log table and the sequence, all with `if exists`. Because of that, a derived constructor that fails after the base is built still cleans up whatever exists. Copy deletion then lives only on the base. I prefer this to a template or a per-class hook: the body and trigger text are the only real variation, and giving every fault a log table costs little while keeping teardown uniform. The functions still run as the superuser, since the module's role reaches none of these objects. The readers `seen()`, `fired()` and `statements()` stay on the subclasses. I still need to check that `statements()` reads the log table the base now creates.

Separately, `erroPeloDialogo`, `esperaErro` and `exibidos` move into `DetalheTeste`, which then includes `module/U_Erro.h` for `TF_Erro`. The two fixtures that each defined them drop their copies. Tests should confirm that the existing fault tests behave as before and that no trigger, function, table or sequence remains after a fault is destroyed.